When saving settings fails, the dialog shows the reason in the user's language. The desktop notification for the same "save failed" event still carries the English text, so people see a message they may not read. Notifications should show the translated reason too, and the log stays in English.

Right now saveSettings records the "save failed" event with error->text() as its detail, which is the English form. It then builds a separate translated string for m_boxes.inform by passing error->form through QCoreApplication::translate under kSettingsMessageContext. The event only has the English detail, so the notification sink has nothing better to show. Event is gaining a detailForPeople field for exactly this, and NotificationSink is meant to prefer it when it is non-empty. So I compute the translated text once, store it in a local, put it into the event as detailForPeople, and pass the same string to the message box. That way the two cannot drift apart. detail stays English on purpose, because the log, the journal and the metrics keep to English.

A test should pin down that a failed save records an event whose detail is the English text. Its detailForPeople should match what the box shows, and the notification body should use detailForPeople. Without a translation loaded the two strings are equal, so a real check probably needs a translator installed.